The Layer 3 decoder spends more time per granule than it needs to, in two places. The count1 part of the Huffman data is decoded one quadruple at a time, with a separate read for each sign bit. The IMDCT stage scans every one of the 576 lines from the top to find the last non-zero one, even when only a few low lines were decoded. Both should become cheaper. PCM output must stay bit-identical, including for joint stereo, short and mixed blocks, and count1 data that runs past the end of a granule.

For the count1 region, decode_huffman_data currently looks up table 32 + count1table_select through the generic root table. It calls reportBadCode if the entry is not a LEAF. It then loops over the four vwxy bits, and for each non-zero bit it reads a sign from the same 64-bit window and advances `used`. That is a table lookup plus a data-dependent loop for every four lines. A count1 code is at most 6 bits and is followed by at most 4 sign bits. So the next 10 bits always hold everything one quadruple needs, and I can precompute, for each select value and each 10-bit window, the four signed values and the total bits consumed.

I will keep this as its own small table of 2×1024 entries inside Layer3Huffman, built once in the constructor, and not fold signs into the shared root tables. Those root tables also serve the big-values tables, where signs follow linbits and do not fit this shape. The comment on the build says the count1 codes are complete, so every window begins with some code and the bad-code branch goes away. That claim deserves a check: an entry left with bits 0 would make reader.pos stop advancing. The rest of the loop keeps its shape. The position is still clamped to reader.limit before peeking, a quadruple that crosses endBit still breaks out, and the i > 576 handling after the loop is untouched.

In imdct, `last` starts at 575 and walks down while x[last] is 0.0f. For long blocks I can start much lower. Lines at or beyond non_zero[ch] were never decoded. The alias butterflies only mix lines across one subband boundary, so a value can reach at most into the next 18-line subband. That gives a start of (decoded + 17) / 18 * 18 + 17, clamped to 575. The downward scan still runs from there, so the result is exact rather than an estimate.

There are two edge cases. First, when window_switching_flag is set and block_type is 2, reorderShort moves lines around, and the bound no longer holds. In that case, which covers mixed blocks, I fall back to 575. Second, stereo processing mixes the channels. Mid/side and intensity can put values into a channel above its own decoded count. So for a jointly coded granule I take the larger of the two channels' non_zero values. For this, decodeGranule computes the joint condition once, uses it to gate stereo(), and passes it into imdct, whose declaration changes to match. I still need to confirm that non_zero is set for both channels every granule before stereo runs, and that it counts lines through the end of the count1 region.

Tests should pin down three things. First, every entry of both quad tables matches a slow decode of the same 10 bits that reads each sign bit separately, and every entry has bits greater than zero. Second, whole-file PCM output is unchanged for plain stereo, mid/side, intensity stereo, short blocks, mixed blocks and mono. Third, a stream whose final count1 quadruple crosses endBit still stops at the same line as before.